When the CLI reports an uncaught Python error, it builds the "Type: message" line itself. If str() of the exception or its type name fails, that line throws a second error and the report goes wrong. The top-level report should degrade the way the update-check log already does: fall back to the type name alone.

error_text takes a pyb::error_already_set and builds "Type: message". It falls back to the type name when str() of the value raises, and gives the name alone when the message is empty. report_error holds its type and value as plain objects, not an error_already_set. So it repeats the same formatting inline with no try/catch, and a failing __str__ on the exception escapes from the error reporter itself. Rather than wrap report_error in its own copy of the try/catch, I'll change error_text to take a type handle and a value handle. Both callers can then share it: the update check passes e.type() and e.value(), and report_error passes its objects directly.

If the __name__ lookup fails, the result stays "error". The header comment should now say the type alone is also returned for an empty message. Another file has its own error_text taking an error_already_set. It returns only str() of the value, which is a different meaning, so I'll rename it error_message to avoid confusion. A test should raise an exception whose __str__ raises and check that the report shows just the type name. It should also check that an empty message gives the bare name and that newlines are still flattened to spaces.